When the program and the CLI save the same file at about the same time, both write through one shared temporary name beside the target. One writer can overwrite or rename away the other's half-written data. Each save should use its own temporary file and never reuse one that already exists.

Today WriteFileAtomically builds its temporary path by appending a fixed ".tmp" to the target. It opens that path with "wb", which truncates whatever is already there. Two processes saving the same file therefore share one temporary. The second fopen truncates the first writer's partial output, and whichever writer finishes its rename first can publish a mix of both writers' data, or leave the other writer renaming a file that no longer exists. The rename is atomic, but that does not help when the thing being renamed is shared.

My plan is to append a per-call random suffix drawn from std::random_device. Two draws go into the name to make a collision unlikely. I also open with "wbx" so fopen fails instead of reusing an existing file. If that rare collision does happen, the call reports a normal WriteFailure rather than clobbering the other file. Deriving the name from the process id alone would not separate two threads in one process.

Stray ".tmp-*" files left by a crash will no longer be overwritten by the next save, so any cleanup or ignore rules that match ".tmp" probably need a look. A test should run two concurrent writers and check that the final file equals exactly one writer's bytes, and that no temporaries remain afterward.